The fake session in the test harness always gives the same status from getLastError after a failed operation. Because of that, we cannot test what the tool does when a later error query answers differently. The case that matters is a refused readItemsAsync whose later "readItems" report is either clean or still failing. The fake should be able to script a sequence of answers to getLastError, so that the exit code and output can be checked for both outcomes.

Today, when an operation is named under "fail" in the scenario, the fake sets last_status_ and last_message_ from that entry and returns false. On success it resets them to 0 and an empty message. From then on, every getLastError call returns the same last_status_. So a test cannot make a first query report the failure and a later query report recovery or a different code. The refused-async path needs exactly that: the start is refused, and the "readItems" report that follows should decide the flag.

I'll let a fail entry carry an optional "later_statuses" array of integers and keep it in a vector member. Each getLastError returns the current status, then moves the front of that queue into last_status_. Once the queue is empty the last value sticks, so existing scenarios behave as before. The message stays fixed, which is enough for the new test. The queue is cleared on every new failure and on success, so no stale value carries over to a later operation. All of this happens under the existing mutex. The async test should cover both cases. With later status 0, the output has no readItems line and the exit code is 0. With later status -3, a "readItems: busy" line appears and the exit code is 1.